When a volume is reconstructed without a usable boot sector, a synthetic FAT32 boot sector gets built by writing values at bare numeric byte offsets like 11, 13, 14, 16, 32 and 36. The meaning of each store is unclear and could drift from how the boot sector is parsed elsewhere. The writer should name which boot-sector field each value goes into.

ReconstructVolume fills a 512-byte array with a minimal FAT32 boot sector. It sets 512 bytes per sector, the candidate's sectors per cluster, 2 reserved sectors, 2 FATs, a total sector count clamped to UINT32_MAX, and 2 sectors per FAT32. It does this with StoreU16/StoreU32 and direct byte assignments at literal offsets. The boot-sector accessors (BytesPerSector, ReservedSectors, TotalSectors32 and so on) read the same offsets, and they are also being moved out of their inline literal forms in the header. So I want writer and reader to share one set of named offsets, probably in a fat_boot_field namespace, the same way the compound directory entry serializer is getting compound_entry_field.

I'll alias the namespace locally as field and replace each literal with its named constant. Every value written stays the same, and so do the calls that follow: SetPartitionStart, AssignSector, ComputeGeometry. The constants must equal the old offsets exactly (11, 13, 14, 16, 32, 36). A test should build this synthetic sector and check that the boot-sector accessors read back 512, the given sectors per cluster, 2, 2, the clamped total and 2, so the computed geometry is unchanged.